The composition test currently runs against the user's real config, data and cache folders and the shared X display. It should start from clean folders on every run and never grab global hotkeys on the display other tests use, so results stay isolated and repeatable.

Right now the test file ends with QTEST_MAIN(TestAppComposition). That means the composition it builds probably reads and writes settings and data under whatever XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME point to, so state can leak between runs. It also connects to DISPLAY, where the composition registers global hotkeys. Those hotkeys can collide with other tests sharing that display. The macro gives me no hook to change the environment before the QApplication exists, so I write my own main instead.

In it I create a QTemporaryDir and point each XDG variable at a subfolder inside it. I unset DISPLAY and WAYLAND_DISPLAY, and only then build the QApplication and run QTest::qExec. The temporary directory lasts for the whole run because it sits in main's scope. Without a display, the QApplication probably still needs a platform it can start on, likely offscreen through QT_QPA_PLATFORM or the test harness, and I still need to check that. The existing test slots stay as they are. A run should pass the same whether or not a display is present, and it should leave the real XDG folders untouched.